When I close the report designer with unsaved changes, it asks "报表模板已修改，是否保存？" with only 是/否. There is no way to back out. Pressing Esc or closing the question box counts as 否, so my edits are thrown away. I want a third choice, 取消, that returns me to editing. Esc and the box's close button should give that same answer.

Today the message service offers `ask`, which shows a Yes/No QMessageBox and returns true only for Yes. `ReportDesigner::reject` treats anything other than Yes as "leave without saving", so a dismissed box discards the work. I want a three-way question on the service that returns an answer enum of Yes, No or Cancel. The Qt implementation builds a Yes/No/Cancel box with localized button texts and makes Cancel the escape button. Any result that is neither Yes nor No maps to Cancel, which covers closing the box.

I could overload `ask` or return an int. A distinct virtual with a named enum is clearer, and it can have a base-class default that falls back to `ask` (Yes or No). That keeps other services and test doubles building without changes. The designer then switches on the answer. Yes saves and stays open if the save fails, No closes, and Cancel returns. The test fake needs to be able to answer with an enum. Tests should check all three outcomes: whether the window is visible, whether the modified flag is set, and the file contents. Cancel should be driven by Esc on the designer itself.